When a process writing a run is killed or its machine stops, the run stays "running" in the result database forever. Nobody can tell it from a live run. The next writer of the file should mark such runs failed with a note saying why, and leave runs whose process is still alive alone.

Today a run's status only moves away from 'running' through the writer's own Finish. A process that dies abruptly leaves its row saying 'running', and readers cannot tell it from a run still in progress. To fix that, each running run has to record who writes it. I plan a run_writers table holding the pid, process start ticks and boot id, since a pid alone can be reused. CreateSchema makes the table for new files. CheckOrCreateSchema adds it to older files when they are opened read-write, so I keep the schema version as it is. Open then calls FailAbandonedRuns, which sets each running run whose writer is no longer running to failed. It uses kAbandonedRunNote as the note and leaves finished_at empty, because when the writer ended is unknown. If that housekeeping fails, it must not stop the writer's own work.

Other code has to follow. ForgetWriter clears the writer's row once a run stops running. The table-copying code must skip run_writers. The schema-upgrade test has to drop the table and check that it returns. A fork test should exit a child without finishing its run. It should check that a reader still sees 'running', that the next writer fails that run with the note and a null end, that the live second run stays running, and that run_writers keeps only run 2.